The report output hard-codes message identifiers that already live in the message table. The flag explanations mention "TARVELO007E" and "TARVELO004E" as literals, the Prometheus HELP text mentions "TARVELO001I" and "TARVELO008I", and the refusal list cuts a fixed seven characters off each refusal key to drop the prefix. If an identifier is renumbered, or the prefix changes length, the report goes on printing stale identifiers or trims keys wrongly, and nothing catches it. All of this text should come from the message table, so the report always agrees with the messages the exit actually logs.

In this file, refusal_list builds its text from refusal_key(k).substr(7). The seven is really the length of the identifier prefix, meaning the first identifier without its three digits and its severity letter. flag_meaning and prometheus_report write identifiers into string literals. The messages table already holds each identifier, and identifier_prefix is already computed from messages[0] in another translation unit. It is a constexpr there, at namespace scope in a source file, so this file cannot reach it.

My fix is to move identifier_prefix into the shared header as an inline constexpr, with the same definition and comment, and drop the local copy. refusal_list can then use identifier_prefix.size() in place of 7. For the literals I'll add a small helper, identifier(int index), that returns messages[index].identifier as a std::string. I'm indexing by the existing enum-like constants msg_impersonation, msg_revoked, msg_exit_started and msg_channel_closed. I'm assuming those are the entries the old literals referred to; I'll check that against the table. Using the existing indices beats adding new string constants, because the table is already the single source. Returning a std::string keeps the concatenation readable. metric_head currently takes const char *help, so its parameter has to become const std::string & to accept the built text. String literals still convert to that, so the other callers keep compiling unchanged.

Edge case: the cast to std::size_t assumes the indices are valid, non-negative table positions, which they are by construction. The text produced should stay byte-for-byte what it is today, so a test should pin the exact HELP lines for the starts and closes metrics, and the flag meanings for impersonation and revocation. It should also check that refusal_list still prints keys without the prefix, for example a key followed by a colon and its count.